The logic for picking a plugged mouse in the device picker and waiting until its pages are ready lives only inside one window test, along with its own helper for reading engine context objects. Other window tests that need a particular device selected have no way to reuse it. The test support code should offer that device-choosing step, done the way a user does it, so more tests can share it.

Right now one test class has a private `choose` method and a local `contextObject` helper. `choose` returns early when `g_image`'s upper-cased `deviceName` already equals the wanted name. Otherwise it opens the `selectEquipment` picker through `g_deviceCtl`'s `sig_showSelectEquipment` if the picker is hidden, waits for the `equipment_<pid>` entry, and clicks it. It then waits for the picker to close, for the device name to match, and for `HLoadDialog_new` to disappear, using 15000 ms timeouts for the last two. Nothing in this depends on the test class except `m_window` and its `item`/`idle` wrappers. So I am moving it into `WindowTestSupport` as a free function that takes the window, next to `startMainWindow`, `findItem` and `isShown`. The context lookup moves there too, which means the support file needs `QQmlContext`. I also add a `QVERIFY` on the picker, because the old code would dereference null if the object name ever changes.

Because QVERIFY and QTRY fail by returning early from the helper, not from the test, the caller has to check `QTest::currentTestFailed()` after calling `chooseDevice` and stop there. I am updating the existing test to do that and to call `engineObject`, then removing the includes it no longer needs. The existing data-driven test keeps covering the behaviour: both the path that picks a device and the early-return path when the device is already shown.